The built-in command help lists /loadplugins, /unloadplugins, /fetch and /playtrack as if they work, and lists the DCC commands under a plain "DCC" group heading. In this version plug-ins, fetching and DCC are not available yet, and a terminal has no CD player, so these commands only report that they cannot run. A user who reads the help and then tries them gets a refusal they had no warning of. The help text should say plainly which commands and groups are not available yet, so that it matches what actually happens.

The help lives in a constant table, kHelp, whose entries hold a group, the command words, the argument text, a one-line summary and an optional longer note. A second table, kGroupNames, holds the group headings in the same order as the group enum. For /loadplugins, /unloadplugins, /fetch and /playtrack the summaries describe the full behaviour, and the DCC heading is just "DCC". Those commands probably only answer with a refusal in this build, so the help promises more than the program does.

The smallest honest fix is to change the summary strings themselves. For the plug-in commands I add "(not available in this version yet)". For /fetch I note that it says so when run. For /playtrack I explain that a terminal has no CD player and that it says so. For the DCC group I put the note in the heading, not on every DCC entry, because the whole group shares the limit and one line is easier to read than the same caveat repeated. I could add a separate "unavailable" field to the help struct and have the renderer mark those entries. That would be cleaner later on, but it would change every initializer and the rendering code for a handful of strings. Plain wording is enough for now and is easy to revert once the features arrive.

The longer DCC heading has to fit wherever group names are printed. That code still needs a look to make sure it does not assume short headings or clip them. Lookups through NamesOf use only the command words, so a longer summary should not change how a command is found. A test should check that the help output for /fetch, /playtrack and the plug-in commands contains the availability wording, and that the DCC group heading carries its note. It should also check that looking up these commands by name still works.